The browser side writes its diagnostics straight to stderr with fprintf, each under its own hand-written prefix such as "browser:". That leaves them out of the project's common logging, so they cannot be filtered by domain or level. The extension server's messages should go through the shared logging, with warnings marked as warnings. It should also note at debug level when a web process connects, which helps when tracing sessions.

Right now ExtensionServer reports two things with std::fprintf(stderr, ...), both prefixed by hand with "browser: ". One is Reject, when a connection arrives without the channel token. The other is OnRefused, when a web process sends a frame that cannot be read, giving the pid and head.total. Nothing is printed when a peer identifies itself and its pid is recorded. The framework already has a logging header, framework/log.h, with domain-tagged calls, and the surrounding browser and extension files are being moved onto it in the same pass. So I include it here and turn both messages into LogWarning with LogDomain::kBrowser. I drop the "browser:" prefix and the trailing newline because the domain now carries that. The format and its arguments stay the same, including the %llu cast of head.total.

I also add a LogDebug in OnFrame right after peer->pid is set. It logs the pid we settled on: the socket-derived id when PeerProcessId returns a positive value, otherwise the id from frame.args[1]. That way the message matches what later warnings print. I still need to check whether this file uses <cstdio> for anything else before removing its include. A test should confirm that a tokenless connection still closes the link and marks the peer rejected, and that a refused frame leaves the connection open.